The material document forms need a requisitioner (领料人) field. It is optional, but a name typed there must belong to an existing employee. Today nothing catches a mistyped name. The form should say the employee is unknown and keep focus on the field before saving, instead of storing an unknown person.

The form already checks other header fields: checkCompany and checkArea trim the combo text and validate it. The requisitioner combo, cboLingLiao, is editable and is visible only when m_kind.hasRequisitioner is set. It needs the same check. I'll add checkRequisitioner. It passes when the text is empty or the combo is disabled. Otherwise it asks DocumentStore::findEmployee, which matches on ENo or EName and returns the EName. The combo then shows the canonical name, so typing an employee number turns into that employee's name.

If no employee is found, it shows kUnknownEmployee, focuses the combo and returns false. An SqlError goes through ShowSqlError and also returns false. This is only a form-level courtesy, because save repeats the lookup and refuses with the same message. A test should pin down four cases: empty text passes, a number is replaced by the name, an unknown name is refused, and a disabled combo is skipped. I still need to check where checkArea is called and call this check alongside it.